When no sound device can be opened, the metronome's playhead keeps running, but nothing tells the user why there is silence. The user should get a single warning, in English or Japanese, that does not block the window or the timer. It should not come back on every start or edit while the device is still missing, and it should come back only if the device works and is then lost again. Separately, if building or handing over a measure fails at Start or during an edit, playback should stop cleanly, as if Stop had been pressed. Starting again should work once the cause is gone.

Today btStartClick builds the measure, makes the wav, reads the clock under a TClockHold, and calls PlayWavLoop. After that it starts Timer1 whatever the result. RestartIfPlaying does the same with a computed offset. The return value of PlayWavLoop is dropped, so a missing device is invisible. The current test only checks that the playhead runs. If BuildMeasure throws, for example because a voice resource cannot be read, or if the hand-over throws std::bad_alloc, the exception escapes partway through. RestartIfPlaying has already stopped Timer1 at that point. Whatever loop was handed over last may keep sounding, and in btStartClick MemoryStream, WavLength and WavOffset may already be overwritten. The window then shows a pattern that is not the one playing.

For the silent device, I want to keep the PlayWavLoop result in both paths and pass it to one reporting step after the timer starts, so playback carries on either way. That step shows a warning only on the change from sounding to silent. A flag remembers that the user has already been told, and a successful hand-over clears it. The box must be non-modal and delete itself on close, so the timer and window keep working. The timer ticks also ask the device again, which is how a device lost during play gets noticed. So the tick path probably has to report through the same step; I still need to check how the tick reaches the sound object. The title and OK text come from the existing constants. The message text gets an English and a Japanese constant.

For failures, I'll wrap both bodies in a helper that runs them and, on any exception, calls StopWav, stops Timer1, clears MemoryStream, zeroes WavLength and WavOffset, redraws the measure without a playhead, and rethrows. Rethrowing keeps the existing top-level error box, with the critical icon and the reported message, in charge of telling the user. I could catch and swallow inside each function instead, but that would duplicate cleanup and hide the text. Clearing the image rather than keeping the old one matches the state before the first Start. It also means a later edit while stopped does nothing, because the timer is inactive and RestartIfPlaying returns early.

There are some edge cases. A second Start, a tempo edit, and plain ticks while still silent must not add a box. After the box is closed, further Starts stay quiet until sound has worked once. If the device is lost again after working, the warning comes back. After a failure, Start has to play from offset 0. A later tempo edit then has to restart at a non-zero offset with the new measure length.

Tests: the existing playhead test becomes a loop over English and Japanese. Each run reopens the form with a language callback. It checks exactly one visible box with the right text, title, warning icon and OK label, no active modal widget, playing still true, the playhead at 16 after 500 ms, and device checks counted. Then it walks through the repeat and re-loss sequence. I need a small helper to click OK on all visible boxes and flush deferred deletes.

A new fixture derived from the playback one swaps in a resources callback that can make the voices vanish. It runs four cases: voices missing or hand-over failing, each at Start and at an edit while playing. A modal driver checks the critical box text, "voice resource EN_NUM0_01 not found." or "std::bad_alloc.". Afterwards the test asserts one more stop, no new loops, no held clock, a blank playhead row, an empty stream and zero length and offset. Then it clears the cause and checks that playback recovers.